Today the order signer gives no view of how it behaves. Nobody can see how long signing a transaction takes, how often the signer has to fetch a nonce from the exchange, or how often that fetch fails. The signer should count these things and let any thread read them, so that signing latency and nonce trouble can be watched next to the rest of the service's metrics.

Right now reserveNonce hands out the cached nextNonce_ while it is set. Otherwise it calls lookup_->nextNonce and wraps any error as "fetch nonce". sign reserves a nonce, builds the TxHeader, and calls signing::signTx with no timing around it. The plan is for the Signer header to get a Stats struct with a signing Histogram on kSigningBounds and two Counters, read through a const stats() accessor. That follows the pattern other components are picking up: the link's reconnect and drop counters, the REST client's rejection counts, and the order manager's fills and fees.

In reserveNonce I count a lookup only on the path that really goes to the network. The fast cached return happens before the counter, so the count means actual fetches. The failure branch turns into a block that bumps nonceLookupFailures and then returns the same wrapped error. In sign I take a steady_clock reading just before signTx and observe the elapsed seconds right after, before the success check. A failed signature is timed too. Only the signing call sits inside the timed span, not the nonce reservation. The metrics types probably need to handle updates from many threads, since stats are read from any thread; that needs checking in util/metrics. A test should check that a cached nonce leaves nonceLookups unchanged, that a failing lookup raises both counters by one, and that every sign attempt that reaches signTx adds exactly one histogram observation.